The linewidth dialog accepts numbers that make no sense for their field, such as a per-cent Gaussian of 150, and writes them into the line-shape state. Out-of-range entries should be refused with a message stating the allowed range, and the dialog should stay open so the user can correct the entry.

Today the linewidth dialog rejects only text that does not parse as a number. The existing test shows a bad "Linewidth" entry being refused, with the dialog staying open and nothing written. A value that parses but lies outside what the field can mean gets through. "Per-cent Gaussian:" is the clearest case, since anything above 100 % is meaningless. I am giving each real and whole parameter a range in the parameter table, with an open or closed lower limit. The dialogs can then check against the same table that runs use, instead of each dialog hard-coding its own limits. The message names the range and the field label, under the INVALID NUMBER title.

The test should keep the bad-text refusal, then enter 150 for the Gaussian share and confirm it is refused. At that point the message count rises to two and the second message reads "Please enter a number between 0 and 100 % for "Per-cent Gaussian:".|INVALID NUMBER". The isotropic width must still be its earlier 20.0 after the refusal. Entering 100, which is an inclusive upper limit, must then be accepted, leaving isotropicWidth 10 and widthX 12 as before. The parameters dialog and the pre-run checks need the same treatment.